The erase code steers the shared sector loop by temporarily overwriting run state. It changes the dialog's sectors-per-block and even the user's chosen erase mode, then puts them back afterwards, while a timer may be reading them. The quick-erase region rule (a fifth of the range, capped) is written out twice. The option dialog also performs the drive-level SCT switch and capacity re-read itself. I want each erase to state its own transfer parameters without touching shared values, and one quick-region rule. The second-unit preparation should live with the erase logic, with unchanged erase behaviour.

Today `zeroSecondUnit` sets `run.sectorsPerBlock` to 32 before calling `sectorLoop` and restores `kSectorsPerBlock` afterwards. When the second unit lies behind the first, it also saves `v.eraseMode` and forces it to `kFullErase` for the duration of the loop. This makes the whole unit get zeroed regardless of what the user picked. `sectorLoop` itself takes a long positional list: type, first, second-region start, block count, end and a show flag. The meaning of a call depends on which of those happen to be zero. That is fragile. `eraseMode` is an atomic that other code reads while the loop runs, and an early return between the save and the restore would leave it wrong.

I'll have the loop take a description of the work instead. It carries the loop type, first and end sectors, block size, block count, whether to show progress, and a placement that says "two regions" with a region length and a second start. `zeroSecondUnit` then only fills that description. The behind-the-first case sets first to `totalSectors`, end to `totalSectors + h` and a contiguous placement, so there is no reason to touch `eraseMode`. The block size travels in the plan, and the loop's `blockSectors` clamps it to the buffer's size as it already does for the dialog value. For the main range I'll use helpers that build the contiguous and two-region plans from a `TestRange`, so `writeZerosErase` stops computing `blocksFor` itself.

The quick TRIM branch was folded into the same `sectorLoop` call with a second start of `range.end - regionLength`. That is zero, because `regionLength` was set to `range.end`. I'd rather split it out: the marked drives get their own TRIM loop over the whole range, and only the plain quick erase deletes the layout and zeroes two regions. The fifth-capped-at-limit rule moves into one `quickRegionLength` call used by both places. One edge case needs care. The main range used to force a region of at least 1 so a range under five sectors isn't left unwritten. I need to make sure the shared rule keeps that floor there. I also need to check what it does for a very short second unit, where the old code produced just the 16-sector pad. For the second unit, `secondStart` stays `h - region` only when `h` exceeds the padded region, and 0 otherwise.

The option dialog currently switches SCT on, refuses if that fails, switches it off, and re-reads IDENTIFY through the SMART path to refresh `totalSectors` and `identifiedSectors`. That is drive work, not dialog work. I'll move it into the erase module behind a function returning false on refusal, and keep the dialog's message and `SctRefused` outcome. The capacity refresh gets a scoped handle rather than a manual close. A failed open or read must still leave the record untouched.

Alongside this I'm replacing the local `endWithoutMessage` with the run's own failed-end path. I'm also going through `run.platform()`, `run.startup()` and `run.prompter()` instead of `run.context()`. The timers switch to `armTimer`/`disarmTimer` with the shared test interval, and the drive-open header is renamed. The smart-test and transfer files need the same accessor updates.

Tests should pin the following. For a second unit behind the first, a quick erase still zeroes the whole hidden span in 32-sector blocks, and `eraseMode` reads the same before, during and after. For a second unit in front, a quick erase uses the padded region and a zero second start when the unit is shorter. A quick erase of a marked drive issues TRIM over the whole range without deleting the layout. A plain quick erase of a tiny range still writes at least one sector per region. Preparing a second unit returns false when the switch-on fails, and updates capacity only on a successful identify.